Live frames and capture frames feed the statistics, diagnostics and bit pages through two separate hand-written copies. The copies already call the pages in different orders, and any new analysis page would have to be added twice. Both sources should reach the same pages the same way.

Today `logFrame` and `logCaptureFrame` each work out a row, log the frame their own way (`logLive` or `captureLog->addCaptureFrame`), and then call `statistics->count`, `ui->diagnosticsPage->add(frame, row)` and `bitPanel->add`. `logFrame` calls diagnostics before statistics, and the capture path calls them the other way round. The capture path also skips all three while `captureLog->isRereading()`, so replaying a capture does not count its frames twice. I can't simply route capture frames through `logFrame`, because the logging step and that rereading guard differ between the two paths.

So I'll move only the shared tail into one private member that takes the frame and its row, and declare it next to the other logging helpers in the header. The capture path keeps its rereading check around the call. Both paths will then feed statistics first. I should confirm that no page depends on the old diagnostics-first order in the live path. I also need to check what `row` holds when a frame is not logged. I expect -1, and I'll state that in a comment. A test should check that a frame from either source is counted once and reaches diagnostics with the same row. It should also check that frames replayed while rereading reach none of the pages.